The libheif resource wrappers (owning pointers for the context, image handle, decoded image, NCLX colour profile and decoding options) are declared twice: once in the HEIF reader and again in the HEVC decoder bridge. Each copy names its own release functors, so they can drift apart. The deleters should be defined in one shared place that both files use. Behaviour must not change.

Right now this reader declares five release functors in its anonymous namespace. They call heif_context_free, heif_image_handle_release, heif_image_release, heif_nclx_color_profile_free and heif_decoding_options_free, and the file builds unique_ptr aliases from them. The HEVC decoder bridge repeats the image and NCLX ones with the same bodies, and in that file ImageHandle means a heif_image, not a heif_image_handle. That naming clash is a good reason to pull the definitions into a single shared header, photo/heif_handles.h, with names prefixed Heif that cannot be confused.

In this file I want to change as little as possible, so I keep the local names ContextHandle, ImageHandle, DecodedImage, NclxHandle and OptionsHandle as aliases of the shared types. Then nothing further down needs editing. In the decoder bridge I use the shared names directly, because its local ImageHandle was the misleading one. The header has to include libheif and <memory> itself.

No test needs a new behaviour pinned. The existing HEIF, HEVC and AVIF read tests should still pass. A build with leak checking on would confirm that each deleter still calls the same free or release function as before.